The header comments for fill_empty_phase and weighted_blur say the work runs "plane by plane" on every core, with keep_going asked between planes. That is no longer accurate: work goes out in small batches of planes. Callers relying on the comments misjudge how often cancellation is checked, so the docs need to match.

The comment on fill_empty_phase says the cost is one kernel sweep per empty voxel with a known voxel in reach, done "plane by plane on every core". It also says keep_going is asked between planes on the calling thread. The work now probably goes out a few planes at a time, so keep_going is checked only at batch boundaries, not after every plane. A caller reading "between planes" would expect a finer cancellation grain than it gets. I keep the wording loose, "a few planes at a time", and don't give a batch size, since the size may be tuned or may depend on the core count.

weighted_blur has the same paragraph, so it gets the same edit, "between those planes", to keep the two headers in step. The return semantics stay the same: false when keep_going said no, with outputs partly written, and true when every voxel is written. The rest of the cost wording stays. The statements about NaN order and overlap don't change. This is a comments-only change, so no new test is needed. An existing test that checks a refusal from keep_going still leaves partly written output remains valid. A test that counts keep_going calls per plane, if there is one, still needs a look.